Error messages look different depending on where they come from. Some windows show an exception's raw `what()` text, others its description, and one uses a separate describing helper. This list-maintenance window should report failures the same way the rest of the program does.

In `frmLstMan` every failure path catches `std::exception` and shows `QString::fromUtf8(e.what())` in a plain `MsgBox`. That happens in the timer-driven load, `cmdChiudi_Click`, `cmdSalva_Click` and `AggiornaInstallazioni`. Elsewhere the project formats errors differently. DAO and file errors use `description()`, and the main window uses `platform::Descrizione(e)`. So the same error probably reads differently depending on which window catches it, and a `DaoError` caught here as a `std::exception` may lose its richer description.

Rather than copying the `Descrizione` call into each catch, I'm putting one helper, `ui::MostraErrore(e)`, alongside a text-only `ui::TestoErrore` in the protected-call header. I'm switching every catch site across the project to it, or to `ui::TestoErrore` where the text goes to `AnnullaPerErrore`. Where it's needed, I'm adding the `platform/ui/Protetto.h` include, and probably here too.

The control flow around each message stays as it is: re-enabling the form, `Unload()`, and the early return all remain.

A test should throw a `DaoError` from `Conferma` and check that the shown text is its description, not the raw `what()`.